When a text message gets no answer in time (status 900), its chat row shows the failed mark. Sometimes the service takes the message anyway and answers late. The open chat never learns this, so the row stays failed. Tapping the mark sends the text a second time, and that send carries a fresh identity, so the service cannot tell it is the same message.

The wanted outcome:
- A late answer turns the row to sent in whatever chat shows it, even after the screen that sent it has closed.
- The failed mark disappears and sends nothing if tapped.
- Resending a failed message keeps its original send identity, including resends of resends.

Today the chat screen learns a send's outcome from the send listener it passes to the client. On timeout the row reads failed, and `resendMessage`, driven by a `KNotificaitonReSendMessage` notification that carries the message under `kLMKeyMessage`, sends the content again as an ordinary new message. There is probably no path by which the screen hears a late answer. Even if there were, the screen that made the send may already be deallocated. The resend also does not carry the original identity, so the service sees an unrelated message.

What I need is for the chat screen to listen for late send answers through the client, not through the listener of a particular send. When a late answer arrives for a message that an open chat displays, that chat marks the row sent and hides its status view. For a resend, the screen should ask the client for the failed message's send key and send again under that key, rather than calling plain send. The other approach the code suggests is to keep the per-send listener alive after the timeout. I reject it because the sending screen can be gone, and then nothing updates the lower chat that now shows the row. The row must be found by message id in whichever chat currently holds it.

There are several edge cases:
- **Sender already gone.** The test pushes an upper chat, sends from it, times it out, pops it, and asserts through a `weak_ptr` that it is gone before the late answer arrives.
- **Row already sent.** A resend request for a row that is now sent must send nothing, because the mark could have been tapped before it vanished.
- **Chained failures.** A resend that itself times out creates a new row. That row must keep the same identity, so the client has to record the key on the new message id too.

Beyond the screen, the client interface needs three things: a way to set a late-send listener, a lookup of a message's send key, and a send-again that takes a key. The scripted test client has to implement all three. It also needs a helper that stores a row as sent and then calls the late listener from another thread, plus a record of the keys each send-again used. The test file needs the status-code header for `kStatusAckTimeout` and the chat fixture header.

The new test should check the following:
1. After the pop, the lower chat shows the timed-out text with its status view visible.
2. After the late answer, the mark is hidden and the data row's `sentStatus` is `SentStatus_SENT`.
3. Resending that row leaves `client->sent` unchanged.
4. Resending a stored failed message with a preset key sends exactly one message. Timing that one out and resending the last row sends exactly one more.
5. `sentAgainAs` equals the preset identity twice.